Saving the LX line picture as JPEG can overwrite a file without asking. The user types a name without an extension, the dialog checks only that bare name, and ".jpg" is added afterwards. Any replace question should name the file that will actually be written.

Today btnSaveImgClick asks the shared dialog seam for a name and then appends ".jpg" when QFileInfo reports no suffix. The overwrite check happens inside the file dialog, before that suffix exists. So typing "chart" next to an existing chart.jpg replaces the picture silently. It could also warn about a bare "chart" that is never touched. Other save buttons, such as the CD picture, the list and the CSV export, share the same pattern. So the fix belongs in one place.

I route this button through kv::chooseSaveFile. It takes a finalName callback built from kv::withDefaultExtension(".jpg"). The dialog seam turns off the dialog's own confirmation, and that helper computes the final path and then asks the Yes/No replace question. Answering No reopens the dialog with the final name. The early return on an empty path stays. A test should save over an existing .jpg by typing the bare name and expect exactly one question that names "chart.jpg".